BMP files that use the old short header (12 bytes, 16-bit width and height) get through the loader's check for truncated files. When such a file announces more rows than it contains, Qt shows it with the missing rows left blank instead of refusing it. The loader already refuses newer-style BMPs that are short of rows. The same should happen for old-style ones, and for BMPs too short to hold their own header.

Right now bmpShortOfRows needs at least 34 bytes and a "BM" signature. It gives up on any header whose size field at offset 14 is below 40, and on compressions other than 0 and 3. Its comment says core headers are handled elsewhere or by the reader, but Qt's reader does not refuse them. As I understand it, Qt treats any header shorter than 40 bytes as the 12-byte one. A truncated old-style file therefore loads with blank rows. A file cut off inside its header, under 34 bytes, is also waved through.

I'll mirror Qt's reading rather than add a separate check. A header size below 40 means the old layout: compression taken as 0, width and height as signed 16-bit values at offsets 18 and 20, bit depth at 24. For the newer layout it stays 32-bit at 18 and 22, with bit depth at 28. The stride and the comparison of data offset plus stride times absolute height against the file size stay the same. Below 18 bytes I still return false, because the header size can't be read. Once it can, a file shorter than its header (26 or 34 bytes) is refused outright. Run-length data still returns false. The test should build a 12-byte-header file that announces 2053 × 23024 pixels but holds only one row, and expect it to be refused.